A formula can now compile with a separate right side, but playback ignores it. Every voice renders into one mix, and the same clamped sample goes to both the left and the right output, so a stereo formula still sounds mono. I want a stereo formula to drive the right output from its right side while the left keeps what it plays today. A voice whose formula has a single side should add the same values to both channels. Mono-only playback must stay exactly as it is, with the same random draws, the same per-sample float sums and the same voice order.

At the moment renderStretch gathers the sounding voices, splits one block of random numbers among them with random15::Every, clears stretchMix_, and calls renderVoice for each voice. renderVoice fetches the CompiledExpression that is playing, builds the plan, and either hands the whole stretch to voice::runStretch or runs the column loop. Both paths add into stretchMix_ directly. The last loop clamps stretchMix_[i] * 0.25 and writes that one value to left and to right. There is one mix and nothing else, so a record's new `right` pointer has no effect on what anyone hears.

The right side has to be evaluated as its own formula, but it must see what the left sees sample by sample: the same draws, the same song position and the same voice state, R included. My plan is to move the current body of renderVoice into renderSide, which takes the code and the mix to write into. renderVoice then runs the right side first on a copy of the Voice, and after that runs the left side on the real voice. The left side is the one that commits the voice's state, because voice = plan.v and the rest of the per-voice updates happen there. This keeps the left channel byte-identical to what it is now. The right side's effect on the voice is thrown away, which fits my view that it is a second reading of the same note and not a second voice. Every takes its draws by value, so passing it to both sides should hand each the same numbers. That is probably true, but I need to confirm Every does not advance shared state.

Next I have to decide what goes into each mix. If no sounding voice is stereo, nothing should change: each voice renders into stretchMix_, and the right output reads the same buffer. That path must stay as cheap as it is now. If any voice is stereo, I clear stretchMixRight_ as well. A stereo voice then writes each side into its own mix. A mono voice cannot be run twice, because that would cost a second evaluation and could run into the state question above. So it renders once into a scratch voiceMix_, and I add that into both mixes. Because each mix is built up one voice at a time in voice order, every sample's float sum comes out the same as in a per-sample loop, which is the guarantee the comment above renderStretch makes. I am adding a sentence to that comment. The final loop clamps left from stretchMix_ and right from either stretchMixRight_ or stretchMix_.

There are some edge cases. A stereo voice passes mixRight non-null, and if the program has no right side, renderVoice just skips it. A mono voice in a stereo stretch passes nullptr, so it never renders code.right. runStretch has to receive the mix pointer and no longer use stretchMix_, otherwise the fast path would still write to the left buffer only. Both scratch arrays are kStretch long, the same as stretchMix_.

Other places need changes too. The header gets the new renderVoice signature, the declaration of renderSide, and the two buffers. The compile side has to fill workspaceRight_ and pack the right side next to the left in RecordPool::take. publishEdits has to warm up both sides. These are all in place in the neighbouring files.

The tests should pin down several things. A stereo formula's right output should equal what its right side produces alone, and its left output should equal the left side's. A mono formula's output should be identical on both channels and unchanged from before, draws included. A mix of stereo and mono voices should give, on each channel, the per-sample voice-order sum, for both the runStretch path and the column path. The voice state after a stretch should match the state from a render of the left side only.